When a QR code is too large for the paper or for its error-correction level, the ESC/POS printers never report it. Data longer than a QR symbol can hold is accepted up to the 65 532-byte command limit, and a symbol wider than the printable area at the configured module size gets skipped silently by the printer. Data that no QR version can hold should be refused with a clear message that names the limit for the correction level. A symbol that would not fit the paper should be printed with a narrower module.

Today TKvEscPosEpson::ComandoQrCode checks only against kMaiorParteQrCode, the two-byte parameter count of GS ( k. It refuses only data above 65 532 bytes and sends q.LarguraModulo() unchanged in the 'C' function. The command size is not the real limit. A QR symbol at level L holds at most 2953 bytes, and fewer at higher levels. At module 4 a large symbol is probably wider than the 576 dots of a 48-column head. The printer then skips it without any error. The other models have the same gap, most through VerificarTamanhoQrCode and Elgin with no check at all. Because of this I'm putting a shared helper, LarguraModuloQrCode, in every driver instead of making one more command-specific check. It takes the data size, the correction level, the preferred module and an optional minimum. It throws when the data exceeds the level's capacity, and otherwise returns a module narrow enough for the symbol to fit. That makes the old constant and the byte-count check redundant, since 2953 is well under 65 532.

Each model keeps its own quirks. Bematech doubles the setting, Datecs and ZJiang cap it at 14 and 8, CustomPos and Daruma have minimums, and Daruma's level 0 is measured as L or M. So these adjustments go into the preferred and minimum arguments. The test should pin down four things at module 4 and level L: 1840 bytes keep module 4, 1952 bytes drop to 3, 2953 bytes pass and 2954 bytes fail with the message naming level L. It should also check that a width of 16 shrinks to 15 at 106 bytes, and that level H rejects 1274 bytes.